When a pin sits just below the top edge of the map and gets selected, its callout bubble rises past the map's top and is cut off. The map should move so the whole bubble shows, and the pin should stay selected and on screen.

Today selecting an annotation shows its callout above the pin. When the pin is near the map's top edge, the callout's frame probably ends up with a negative y in map coordinates, so part of the title is clipped. The existing callout test checks that a callout fits its title, stays on the map and carries a "More Info" accessory. It never places a pin near an edge. I want selection to check the callout's rect in the map's coordinate space and, if its top is above zero, move the map content down by that much. Nudging the callout sideways or flipping it below the pin would change where users expect it, so I'd rather move the map.

The test should put a pin at point (160, 40) and select it without animation. It should then check three things: the callout's rect converted into the map has a y of at least 0, the pin's coordinate now converts to a y greater than 40, and the selection is still exactly that annotation. Moving the map must not clear the selection, and that is an edge case to watch. In other files a layout check names pop-ups cut by their map, which may catch the same problem elsewhere.